When the talking clock fails to play its time announcement, the as-run log gets no row for it until the clock button is clicked again. The failed announcement should be logged right away, marked as an error, so the day's as-run record is complete and correct even if the clock is never used again.

As I read it, an as-run entry is opened for timePlayer when the announcement starts. When QMediaPlayer reports errorOccurred, the desk leaves the air and clears timeAnnouncing, but that entry stays open. It only gets closed, probably as a side effect, the next time on_audio_clock_clicked opens a new one. So the error path has to close the entry itself, with an error outcome. I could close stale entries when the next announcement starts, but that is what happens today, and it leaves the log wrong for as long as the clock sits unused.

The existing failing-clock test already waits for the error, so I extend it rather than write a new one. I need the headers for the as-run log and report. The test should check that asRun->isOpen(timePlayer) is false straight after the error. It should then read the last line of today's CSV in asRunFolder() and expect eight fields. Index 2 should be "0.0", which is probably the time played. Index 3 should be "time", index 4 "1000", and the last field "error". The existing checks that nothing is left on air stay as they are.